On Wayland, opening the tray panel from a tray host such as KDE's panel does not reliably present and focus it, even when the host passes an activation token. The panel should be presented with the host's token and close when focus returns to the host.

Right now TrayPanel::toggle puts a non-empty activation token into set_startup_id and then calls present(). I expected GTK to pass that startup id to the compositor when it shows the window. On Wayland with GTK 4.8 it does not work that way: GTK hands over only the display's token and never a window's own startup id. It then asks for a new token of its own, and the compositor refuses it because the panel's process had no input. So the host's token is never used. The main window already gets past this by being presented through LaunchActivation::present with its launcher's token. Reusing that path for the panel is better than adding another GTK workaround here. An empty token becomes std::nullopt, so the case with no token keeps going through the same helper. placeNear stays after presentation as before.

A test has to pin down the token itself. mutter 43 gives focus to any new window without a startup time, so seeing the panel take the focus proves nothing. The integration test should run a fake tray host that calls ProvideXdgActivationToken and Activate on the item. It should then check that the compositor log shows the new toplevel activated with exactly the host's token. It should also check that the panel is destroyed when the host takes the focus back, and that this happens before the keyboard capability goes away. The fake launcher needs the tray-host mode for this, and the test helper needs more general options.